The home panel shows how many text and image files a scan found, but not how much space they take, so finding out means opening each category tree. Beside the counters it should show the total size of the text files, the total size of the images, and the grand total of both, formatted the same way as the size column in the trees. Screen readers should hear each figure too, with the accessible name ending in the same size text. The existing size tests should still pass and should also check these totals.

The Tailles tests already cover the size column in the category trees: each file row shows its size, the accessible text reads "Taille : " followed by the size, the column is right-aligned and narrow, and the biggest-first order lists the whole category. The home panel is not covered at all, because today it shows only counts. I want the scan to also produce byte totals per category and a grand total, shown as labels beside the counters, so a user sees at a glance where the space goes.

I am extending ColumnShowsEachFileAndEachGroupTotal rather than writing a new test. Its tree already mixes several text files of known sizes, so adding one image and checking the home panel after Scanner() reuses the same setup. The image, c/photo.jpg at 7000 bytes, sits in its own folder so it cannot end up in a text group. The expected values are simple: the text total is the three txt sizes plus the 2048-byte document, the image total is 7000, and the grand total is their sum. I look each label up with findChild<QLabel*> by object name. That means the panel code has to set stable object names for the three labels, and those names become a contract with the test. For each label I check that it exists, that its text equals Taille(octets), and that its accessibleName ends with the same string. Checking only the ending leaves the panel free to put a spoken prefix in front. The counts in this test are small, but Taille should handle the int64_t sums anyway, so I keep the pair type at int64_t.

I am also changing the sample extensions. The 2048-byte file becomes note.pdf, and in the ordering test un.md and quatre.csv become un.pdf and quatre.doc. I need every sample counted as Texte so the expected text total is exact. I am not sure .md and .csv are, or will stay, in that category, so I will check the classification table. .pdf and .doc are probably classed as text in any case. The expected order in BiggestFirst changes only in those names; the sizes and their ranking stay the same.

The alignment check becomes stricter. It now reads the TextAlignmentRole from the index and converts it with value<Qt::Alignment>() instead of toInt(). If the model returns a Qt::Alignment rather than a plain int, toInt() can probably yield zero and the AlignRight test fails for no real reason. The typed conversion works whichever of the two the model stores, so the test no longer depends on that detail.

On the implementation side, the scan has to add up bytes per category as it counts files, and the home panel has to refresh its three labels when a scan finishes. A category with no files should still show a formatted zero rather than an empty label. I will check that rescanning resets the totals instead of adding to the old ones, and that files belonging to neither category stay out of the grand total. The grand total should also come from the same sums as the two category totals, so it always equals their sum.

The test therefore pins down that all three labels exist under their names, that their text matches Taille for the expected byte counts, that the accessible names end with that size, and that the existing column, alignment and ordering checks still pass with the new sample files. The file needs QLabel and <utility> for std::pair.